The run journal records how an import ended, but not what went wrong. A caller reading the journal line for a failed or stopped import cannot see the cause, such as the first refused booking or a lost connection, without digging through the log. The journal should carry the log's own words for the first failure.

In FileImport::report, a refused booking that is not a duplicate only sets firstFailure_ to the status the first time. It then adds "Insert-Fehler" and the ID, Terminal, Datum, Uhrzeit and Art fields as report lines. reportStopped logs why the import stopped and how many bookings are left, then prints the same to the console. None of this text survives as a single string the journal can pick up. BookingImport is gaining a failure-text buffer that only its first note fills, plus noteFailureText to write it. I hook into the spot where firstFailure_ is first set. There I note the status and the five report fields as one line, since the log splits them over two. In reportStopped I note logMessage right after log() has formatted it. That way the stop reason reads exactly as in the log and is not built a second time.

ReferenceImport needs the same two notes so that both paths agree. Because the first note wins, an insert failure that comes before a lost-connection stop stays the recorded failure, and the stop text is dropped. That matches what the test expects: first_failure begins with "Insert-Fehler: " next to the retry exit class and the not_attempted count. The test should also pin down that the journal holds exactly one line.